Pressing Return or Escape in one of our program windows does nothing unless a control in the window handles the key itself. A window should be able to name a button that Return presses, and one that Escape presses, so that a form can be submitted or cancelled from the keyboard the way users expect in a dialog.

Today the window class overrides only closeEvent and resizeEvent, so a Return or Escape that no control takes falls through and is lost. I want the window to store two control numbers, one for Return and one for Escape, with 0 meaning none, and to override keyPressEvent. When a key reaches the window, a lookup maps it to a QPushButton and clicks it. Otherwise the event goes on to QWidget as before. Clicking the button, rather than raising a new event, keeps the behaviour of a real click, so a disabled button does nothing. Keypad Enter should count as Return. Any modifier other than the keypad one should cancel the lookup.

Edge cases. If the window does not take input, nothing should be pressed. A number that belongs to another window's control, or that is not a button, should be ignored. Our buttons leave Return to the window, so when a push button has focus, Return presses that button and not the default one, but only if a Return button is set at all. Tests should pin down these cases: Escape, Return, and Enter; a focused button; a disabled target; a modifier held; a foreign control number; and a window that takes no input.